When a FLAC file is damaged partway through, the reader falls back to FFmpeg so that the frames after the damage are still read and keep their time. Today that fallback is taken whenever FFmpeg decodes more frames than libsndfile could, even if FFmpeg reports a different channel count or sample rate for the same file. Those frames then go into buffers laid out for libsndfile's view of the file, so audio can come out wrong or be written past where it belongs. The fallback should only be used when it agrees with libsndfile on channels and rate. Otherwise the file should simply end at the damage.

The damage fallback is `readPastDamage`. It is reached from two places. In `openSndfileForReading`, if a FLAC file's claimed frame count is greater than what `framesThatDecode` finds, it tries the fallback up front. During reading, `SndfileBackend` tries it again when `got <= 0` and `resumesPastDamage_` is set. In both cases the function opens FFmpeg's reader and keeps it if the length is greater than `decodable` and the file's device, inode and size still match the stat taken when it was opened. It never compares the stream format. Callers treat the returned backend as a drop-in replacement. The read path seeks it to `position_` and passes in `rest`, which is the caller's per-channel pointers advanced by `done`. That code assumes the new reader has `channels_` channels at the same rate.

That assumption is the bug. FFmpeg and libsndfile can disagree about a damaged FLAC file. If FFmpeg reports more channels, it writes into channel buffers the caller never allocated. If it reports fewer, channels are left unfilled. If the rate differs, `position_` refers to a different moment in time, so the resumed frames land at the wrong time. At open time the caller would also receive a backend whose description differs from the file libsndfile saw. Callers that already sized buffers from an earlier probe could be surprised by that.

The fix belongs inside `readPastDamage`, not at the call sites. Both callers need the same check, and the function already owns the decision to accept or refuse FFmpeg's reader. I will pass it the `AudioStreamBasicDescription` that libsndfile's view produces. It then refuses, by returning nullptr, unless `fileDescription()` matches on `mChannelsPerFrame` and `mSampleRate`. Returning nullptr already means "the file ends here" to both callers, so no new failure path is needed. I compare only channels and rate, not the sample format. The buffers are float per channel regardless of how the file stores samples, so bit depth does not affect the layout.

To have the description at open time, I compute `describe(file, info)` once in `openSndfileForReading`, before `info.frames` is reduced, and reuse it for the `SndfileBackend` constructor. The read path already holds `description_`, so it passes that. The forward declaration near the top has to change to match the new signature.

Edge cases follow from the existing behaviour. A refusal still happens before the stat comparison and before the once-per-file log, so a mismatched FFmpeg reader is neither logged nor kept. A file that is merely cut short is still refused by the length test. Comparing `mSampleRate` as a double for exact equality is fine here, because both sides come from integral rates in the file headers.

A test should take a FLAC file with mid-stream damage where FFmpeg and libsndfile agree, and pin down that the frames after the damage still come back at their original positions. It would be worth adding a case where FFmpeg's channel count or rate differs. That case should end at the damage without writing beyond the caller's channels. Building such a file might need a crafted header, and that still needs checking. The rest of the test helpers, including the HTTP server teardown being factored out elsewhere, do not bear on this.